Two actions in the main window's menus should no longer be offered to users. Under View, the checkable "Show each peak border" entry should stop appearing, but its setting should keep working wherever the program already relies on it. Under Tools, the "Measure" entry should go away entirely, because it should no longer be part of the product. Everything else in the View and Tools menus should stay as it is, including the order of the remaining items. The aim is to stop showing users options they should not be choosing.

The action table kEntries describes each main-window action by its object name, translatable text, shortcut, category, group index and group name, flags and icon. ShowEachBorderActn sits in Cat::View and is marked only Checkable, so it is visible. MeasurmentActn sits in Cat::Tools with flags None and is also visible. The table already has a way to keep an action but keep it out of the menus: the Hidden flag. Show3DCurvesActn, right below, is Checkable | Hidden, and DebugActn in Tools is Hidden.

For the peak-border toggle I add Hidden next to Checkable rather than deleting the row. Other code probably finds this action by name, through a connection or a saved preference, and deleting it would break those lookups or the stored checked state. Hiding it matches how Show3DCurvesActn is handled. I still need to check that a hidden action's checked state is still restored and applied. If it is, users who had it on keep that behaviour with no visible control. Whether that is acceptable needs a decision, not an assumption.

"Measure" is a different case: the entry should not exist at all, so I remove the row. That means searching the project for the exact spelling "MeasurmentActn" and removing or updating every use. This includes slot connections, toolbar or shortcut-customization lists, and any code that expects the lookup to succeed, because a lookup by name that fails could crash. The "Measure" source string will also become obsolete in the translation files.

A test should check three things. ShowEachBorderActn still exists and is checkable but appears in no menu. No action named MeasurmentActn exists. The remaining View and Tools entries keep their order.